NormaliseLineEnds converts every line ending (lone CR, lone LF, CRLF) to CRLF, but it handles the text one character at a time, which is slow for large inputs. It should do the same conversion faster, and its output must stay exactly the same.

Right now NormaliseLineEnds walks the string one character at a time. A '\r' writes "\r\n" and skips a '\n' that follows it. A lone '\n' also writes "\r\n". Every other byte goes through `out += c`. The reserve call already limits reallocation, so the real cost is the append for every byte. Most input is long runs with no line breaks. I want to find each run up to the next '\r' or '\n' and copy it with a single append. Then I write "\r\n" and step past one byte, or two when the break is a '\r' followed by '\n'. If the scan reaches the end of the input without finding a break, it stops without writing a terminator, which matches the old behaviour. The reserve call stays as it is.

The conversion rules have to stay exactly the same, so the edge cases matter more than the speed. Tests should check empty input and text with no line breaks, which must come back unchanged. They should also cover a lone '\r' as the final byte, a string that ends in "\r\n", the sequence "\r\r\n" (which must give two CRLFs), "\n\r" (also two), and input that mixes all the styles. A good extra check is to compare the output against a simple per-character reference on varied inputs.